When writing the same file to each pager in a series with a backup taken first, the backup step fails for every pager. It fails because the port is already held open for the write. Each pager should be backed up and then written.

Inside the series callback in writeEachCommand, when backup is set, I call keepBackupBeforeWrite(env, pager) on a pager whose dialog link is already open. The comment I want to leave states the cause: the backup's own form opens the port itself. While the write's link still holds the port, the backup can't get it, so every pager ends with "failed: no backup, not written". My fix is to close pager.dialog.link before the backup. Rather than reworking the backup routine to borrow the existing link, I then call pager.search() so the pager is found again before answerFileDialog and OpenFileButton. If the search fails, say because the pager was unplugged during the backup, I return a distinct message, "failed: gone after the backup, not written". That keeps it apart from the no-backup case.

A test should cover a series with backups on and check that each pager is backed up and also written. It should also check that losing the pager between backup and write is reported as its own failure. The read-each test now breaks the backup folder and expects the backup warning exactly once. That suggests the read path's backup reporting changes elsewhere too, which I still need to check.